Toggling "Always On Top" on a window when the mouse moves over it must not steal the foreground or keyboard focus from the program the user is typing in. Today the splash and main window can grab focus on mouse moves, interrupting typing elsewhere.

shell::SetTopMost runs on every mouse move over the splash (label, bar) and over the main window's margins. Those handlers only need to restore the WS_EX_TOPMOST style, but the user is probably typing in another program at the time. If setting the z-order also activates the window, it takes the keyboard from them. The fix belongs in SetTopMost itself, so the z-order change does not activate. I will not patch each caller to give the foreground back afterward, because that would still flicker focus and could miss a caller. I probably need SetWindowPos with SWP_NOACTIVATE along with the no-move and no-size flags. I should check whether SetTopMost currently activates the window or brings it forward some other way.

The test creates two windows, gives one the foreground, and toggles topmost on the other through true, false, true. Each round it checks that the style really changes and that both GetForegroundWindow and GetActiveWindow still return the window being typed in. Clearing topmost must not activate either. The splash and main-window tests use a typing window in the same way.